If the program dies partway through building or changing an NDX index, the file on disk looks like a sound index, and the next open quietly uses a corrupt tree. An index left half-changed should be recognisable on its next open. It should be rebuilt from its own key when the table is opened exclusively, and refused when the table is shared.

Today the anchor block records the root, the next free block, the expression, the record count check and the table's file name. None of these says whether a change was in progress. WriteAnchorNode builds the block from IndexDescriptor and the area's recCount, so I'll carry the state on the descriptor: an inChange flag that WriteAnchorNode passes into NdxAnchorBlock. The mark has to be invisible to other programs. It goes in the zero bytes between the expression area and the count check, which their readers never look at, and a static_assert pins that gap.

NdxAreaState also gets a changeNesting depth, so nested write brackets around table changes set and clear the mark once rather than at every level. MakeIndex sets the mark before Build runs, and Build clears it before the final anchor write. Closing clears the mark even when the anchor is otherwise unchanged, and on a shared table it does so under the first-byte lock. Opening a marked index rebuilds it for exclusive use and reports error 222 otherwise. Tests should cover a build that is interrupted and then reopened both exclusively and shared. They should also check that a clean close leaves no mark behind.